Two test suites, the file printer tests and the spooler tests, each carry their own copy of the same fork-and-print-then-exit sequence and the same helper that switches the printer to the spooler. Both should share one definition, so the scenario cannot drift between them.

Today both test fixtures define a static PrintOnTheSpooler that calls UseBackend(TerminalBackend()). Each also inlines the same child process. That child forks, prints "half a document\r\n" with PrinterWrite, calls ProcessExit(0), and is reaped with waitpid. The file printer test only needs the child to have finished. The spooler test also checks WIFEXITED on the status. So the shared helper has to return the wait status, and I return -1 both when fork fails and when waitpid does not return the child.

I move PrintOnTheSpooler and the new EndAProgramMidDocument into the shared test helper source beside PreparedDocument. That source gains the includes for the process, printer and backend headers, plus sys/wait.h and unistd.h. This file then no longer needs sys/wait.h, so that include goes. It still keeps unistd.h and sys/stat.h, which it probably uses elsewhere.

In the test, the inline fork block becomes an assertion that EndAProgramMidDocument() does not return -1. The expectation that the folder holds no file stays as it is. That check keeps pinning down that a program ending mid-document leaves no output file.